Controls in the program show no tool tips, so a user resting the pointer on a button or field learns nothing about what it is or what it takes. Each visual element should be able to carry a short hint, stored as Windows-1251 text like the rest of the settings, that appears as its control's tool tip.

Today VisualElement only holds its control: setWidget is an inline setter that stores the pointer in widget_, and nothing about the element ever reaches the widget's tool tip. Rather than have every element subclass call setToolTip itself after building its control, I want the element to own a hint string and apply it at the single place every subclass already passes through, which is setWidget. So setWidget moves out of line into the source file, stores the widget, and sets the tool tip from hint via toQString when the widget is non-null and hint is non-empty. An empty hint means no tool tip, so elements that set none behave as before.

The hint has to be assigned before init builds the control, because it is read only at setWidget. That fits how settings are filled in before init, but it is worth noting for anything that changes the hint later. The display element probably needs its own dataHint input for a tool tip read when the pointer rests on it, falling back to the hint. A test should check that a control built with a hint shows it as its tool tip and that one without a hint has none.